The catalogue writer opens and replaces files by passing narrow path strings straight to the standard library. On Windows those strings are read in the local code page, not UTF-8. A catalogue in a folder with non-ASCII characters in its name then cannot be read or written, or its temporary file ends up somewhere wrong. Paths should be handled as UTF-8 on every platform, so catalogues under any folder name can be read and saved atomically.

Here `readWholeFile` builds an `ifstream` from the `std::string` path. `writeFileAtomically` opens the temporary file with `std::fopen(temp.c_str(), "wb")` and cleans it up with `std::filesystem::remove(temp, …)`. It then swaps the file into place with `std::filesystem::rename(temp, path, ec)`. Each of these calls turns a `std::string` into a native path. On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows they are decoded in the ANSI code page, so a UTF-8 path containing Chinese or other non-ASCII characters points at a different name or fails. The rest of the tools are moving to the shared `gearplat` text-file helpers, and I use them here as well. `gearplat::pathFromUtf8` makes the `std::filesystem::path` for the stream, the remove calls and both sides of the rename. `gearplat::openFile` replaces `fopen`, since on Windows `fopen` has no wide form without platform code. Calling `_wfopen` directly in this file would repeat logic the helper already holds.

Every place the temporary path is touched must be converted, including the three cleanup `remove` calls on the failure branches. If one is missed, a stray temporary file is left beside the catalogue. The error messages keep using the raw UTF-8 strings, and that is correct for output. `createTemporaryBeside` probably needs a check to confirm it also treats its input as UTF-8. A test should write and then re-read a catalogue under a non-ASCII folder name. It should also confirm that no side file is left in that folder afterwards.